Creating a new scanner document blocks the application while the page is scanned. Nothing shows that work is going on, the windows stop painting, and a scan started by mistake or on the wrong device cannot be stopped. The user should see a modal progress dialog while the page comes in and be able to cancel it. A cancelled scan should leave no PDF or bitmap behind and show no error message. The wait cursor should be restored, and the next scan should work normally.

Today NeuesDokument::ScannerDateiAnlegen calls ScanBildEinlesen with the settings from ScannerAusEinstellungen. SeiteScannen then opens the device and RahmenLesen reads each frame's data in a loop until EOF, with no way to report progress or stop. Any nonzero code goes to error_handler, so the only way out of a scan is a failure with a message. The scanner layer has nowhere to ask whether to go on.

I want to keep the scanner code free of Qt. So I'm adding an optional callback to ScanEinstellungen that receives the bytes read so far and the bytes expected, with 0 when the device doesn't know. If the callback returns false, the scan stops with a new code, vic::Abgebrochen. RahmenLesen calls it after each chunk. SeiteScannen also calls it once with (0, 0) before sane_open, since opening a device can take seconds and the dialog should already be up. ScanBildEinlesen must not pass Abgebrochen to error_handler, and ScanBild stays unchanged. A separate wrapper, MitFortschritt, attaches the callback that owns a modal QProgressDialog named "ScanFortschritt" and keeps events flowing. ScannerAusEinstellungen stays unchanged, and only the scanner-document path uses the wrapper.

The UI test finds the dialog through a zero-delay timer and checks that it is modal with the label "Seite wird gescannt...", then cancels it. After that it asserts that no message was shown, that neither Abbruch.pdf nor Abbruch.bmp exists, that no override cursor remains and that no dialog is left open. A following scan must then produce Eingang.pdf, which shows the aborted session was cleaned up and later scans are not affected.